Running `lanterna --version` or `lanterna --help` today treats the word as an address to open, and it needs a display to start. Both should print their text and exit at once, even without a display. Every other argument should still be taken as the start address, as it always was.

Today main goes straight into reading the platform state and calling prepareEngine, and then builds the QApplication. Whatever follows the program name is treated as an address, so "--help" gets opened as a page. I want a pure function in the startup namespace that takes argc and argv and returns the text to print, or nothing. main checks it first and writes that text to stdout, before anything needs a display. The version string comes from LANTERNA_VERSION as the build defines it, behind a small version() function so tests can compare against it.

The matching has to be narrow, because any argument text is a legitimate address. It matches only when argc is exactly 2 and the argument equals "--version" or "--help" exactly. That leaves out "-v", "-h", "--Help", padded variants, a trailing extra argument, and no argument at all. A test should pin down each of those, plus the exact version line and the start of the help text.